The saved graph picture draws its outer frame one pixel too far: the right and bottom edges land on the picture's last column (299) and last row (469). The frame should behave like a canvas rectangle from (0, 0) to (299, 469), whose right and bottom edges fall on column 298 and row 468, leaving the last column and row white. The tests should pin this down, and the printed-page text check should read the PDF in its printed arrangement.

Today `saveGraphWritesThePicture` expects black at (299, 469) and at (150, 469), so it treats the bottom-right corner and the bottom edge as lying on the image's last pixel. The wanted rule is the canvas-rectangle convention, where the far edges are exclusive. So I expect black at (298, 468) and at (150, 468), and white at (299, 469). Checking that corner pixel is white guards against the frame drifting back outward. The checks on the root circle at (175, 50) and (175, 56), on (0, 0) and on the interior point (20, 20) stay as they are, because the top-left corner and the circle do not move. The frame drawing in the graph-saving code also needs a look so that it produces exactly this off-by-one.

For `printWritesOnePdfPage`, I run pdftotext with `-layout`. Its default reading order can split or reorder text placed side by side on the page. With `-layout` the output keeps the printed columns and rows, which is probably what the text assertions need once the page layout changes. The page probably comes from a QTextDocument, so the test may check its layout through QAbstractTextDocumentLayout; that include comes in with this work. The test should still confirm that no dialog messages appear, that the exit code is 0, and that the PDF has one page.